While the tape browser is open, the main window never learns that a command's last box or dialog has closed. A close asked meanwhile, or files waiting to open, stay stuck. Every open window needs that notice, whatever order the windows are opened and closed in.

Today there is a single process-wide end hook. The tape browser's constructor installs its lambda with CommandUnderWay::SetEndHook and keeps the returned hook in previousEndHook_, but it never calls that stored hook. So while the browser lives, TFormMain's hook is silenced. The browser's destructor puts the saved hook back, which only works if teardown is strictly last-in-first-out. If the main form went first, the browser would restore a hook that captures a dead `this`. Calling the previous hook from inside the new one would patch the first problem but not the second.

Instead, each window will hold a CommandUnderWay::EndListener member that registers itself on construction and removes itself on destruction. This ties the notice to the window's own lifetime. The header swaps std::function for the command_guard include and initialises commandsEnded_ in the constructor's init list. The explicit restore in the destructor then goes away. TFormMain changes the same way. A listener may be destroyed while others are being told, so the notifier must copy the list and check that each listener is still registered before calling it. A test should raise and drop a CommandUnderWay with two listeners alive and check that both fire. It should also destroy them in either order without a crash, and destroy one from within another's callback.